Reading DBF tables spends too much time and memory turning text fields into strings. Every cell decodes its bytes afresh, even though codes, years and flags repeat across records. Repeated values in a field should share one decoded string, so that large imports run faster.

Today DbfTable::Cell finds the field's bytes in bytes_ and trims them at the first NUL and at trailing spaces. It then calls decoder_->Decode for every cell. A column of short codes or flags therefore builds a new QString for each record, although most values match one seen a record or two earlier. I'll keep a small ring of the last kRecent (two) decoded texts per field. Each entry holds the offset into bytes_ and the trimmed length. A cell whose length matches and whose bytes compare equal with memcmp returns the stored QString, which shares its data implicitly. An entry stores an offset rather than a copy of the bytes, so the compare costs nothing beyond the record itself. A full map of values seen would cost more memory and hashing than this repetition pattern needs. The cache is mutable because Cell is const, and FromBytes sizes both vectors. Probably one table is read from only one thread at a time, and I'll note that in a comment.

The edge cases are an empty value (size 0, which memcmp handles) and the starting entries. Their size is -1, so they never match. A test should read a table with alternating and repeated values, including blanks and values of different widths, and check that every cell equals a direct decode. Callers elsewhere also need to avoid copying these shared strings when binding them to SQLite.